The cash breakdown for a settlement run lists every worker in that run and splits each amount into notes and coins. Workers who are paid by bank transfer get no cash, so they should not appear on the cash sheet. Otherwise the counted cash is wrong.

Right now CashLinesOfRun goes through every SettlementRow returned by SettlementRowsOfRun. For each one it appends a CashLine with a breakDownCash of the amount. Nothing checks how the worker is paid, so a worker set up for bank transfer gets a note-and-coin breakdown as well. The totals the office prepares in cash then come out too high.

I'll take the set of worker codes paid by transfer from the transfer side, using workersPaidByTransfer in transferfile.h. I build that set once before the loop, not once per row, and skip any row whose workerCode is in it. Those rows stay in the settlement itself. Only the cash lines leave them out. A run where every worker is paid by transfer gives an empty list, and a worker with no transfer setting still gets a cash line.

A test should set up a run with one worker paid by transfer and one paid in cash. It should pin down that only the cash worker comes back, and that the amount and breakdown are the same as before. Any cash totals or printouts built on CashLinesOfRun probably need a look.